The station log now records SWR alarms, but `swrctl log` cannot show them. From the command line it lists only transmissions, or QSOs with `--qsos`. An operator who wants to see when the alarm rose, and whether rigctld or WSJT-X were told to stop transmitting, has no way to read that from the log file. They want `swrctl log --alarms`, which should list the alarms oldest first, each with its halts. It should honour `--since`, `--until` and `--format` (text, CSV or JSON lines) the way the transmission listing does, and it should work while a server is writing the log.

Today `ListLog` does everything itself. It works out the path with `StationLogPath`, reports when no location is known, and opens a `LogDb` read-only. Then it builds a `TransmissionQuery` from `options.since` and `options.until` and prints. The listing for alarms needs the same opening and the same two error messages. I don't want to copy them, so I will move the path lookup and the open into a small `OpenLog` helper in an anonymous namespace. It takes the db and the path by reference and reports failure to `err`. Then `ListLog` and the new `ListAlarms` both start from it, and the messages stay word for word the same.

For the alarms themselves I will reuse what the HTTP side gets: `QueryAlarms` for a page and `ReadAlarm` per item to fill in the halts. Formatting comes from `alarm_format.h` (`AlarmText`, `AlarmRecordJson`, and the CSV header and row functions). That way the CLI and the API describe an alarm the same way. The query is limited to `kMaxListed`. I reverse the page to get oldest first, which probably means `QueryAlarms` returns newest first; that needs checking against the store. I build the whole output as a string and then write and flush it, so a broken pipe shows up as a write error and a failure exit code.

There are some edge cases. If `ReadAlarm` fails partway, I stop the loop and print what I have. That is a partial result with no error message and a success exit code, which I should reconsider. An empty log should print only the CSV header, or nothing at all. The header file also needs the declaration, `Main` has to send `options.alarms` here before it checks `--qsos`, and the options table needs the `--alarms` row. Tests should cover the ordering, the since/until bounds, each of the three formats, halts appearing per alarm, and the shared failure messages when there is no path or the file is unreadable.